The dump command has two gaps. First, it only writes to standard output when no output path is given. Passing "-" as the output is taken as a file literally named "-", even though "-" is how the neighbouring tools mean standard output when a dump is piped between them. Second, the command line has no way to supply a %L (long double) argument on hosts where long double is wider than double, which is most hosts except Windows. Both should work.

RunDump decides everything from whether options.output is empty. An empty output means WriteStdout. Anything else means the input-overwrite guard runs (it builds a list of the database and the source) and then WriteFileAtomically is called. So "-" goes through the guard and produces a file named "-". I'll compute one toStdout flag, true when the output is empty or equals "-", and use it in both places. That keeps the guard and the write choice from drifting apart. Patching only the write would still run the overwrite check against a path that is never written, and doing that check on "-" makes no sense.

The kArgumentSyntax table currently has a comment saying a wider long double has no row because the command line does not offer one. I'll drop that comment and add an ArgKind::LongDouble entry, labelled "a number" like the double row. It parses with strtold and passes the long double to FormatValue. It rejects input the same way the double row does: empty text, or text with anything left over after the number. This assumes FormatValue has a long double overload, which needs a check. The row lookup presumably only matches LongDouble where the engine's insert takes that kind, so on Windows, where long double and double are the same width, it should never be hit. That also needs confirming.

Tests should pin down three things. A dump to "-" matches the dump to no output and creates no file named "-". A %L message formats from a command-line number, including a value that needs more precision than a double holds. Malformed numbers are refused.